TGA files that include a colour map decode wrongly today. The decoder assumes pixel data begins right after the 18-byte header and the ID field. True-colour images that still carry a colour map, which they do not use, come out shifted and garbled, or fail strict bounds checks. Such files should decode correctly by skipping the map before the pixels.

Right now the header reader keeps only the ID length, image type, dimensions and descriptor. PixelDecoder starts its position at kHeaderSize plus idLength. The TGA layout puts the colour map between the ID field and the pixel data whenever the colour-map type byte is 1. Because of that, any true-colour or run-length file that carries a map gets decoded from the map bytes. I need the colour-map type (byte 1), the map length (little-endian, bytes 5–6) and the entry bit depth (byte 7) in Header, read in ReadHeader. The map's first-entry index at bytes 3–4 doesn't affect the size, so I can skip it.

Instead of having the decoder compute the offset inline, I'll give Header a PixelOffset() method. The decoder's initial position and its comment then point at one definition, and any other caller that locates pixels can use the same method. The map size is length times the bytes per entry, with bits rounded up to bytes, so 15-bit entries take 2 bytes. It is computed in size_t so the product cannot overflow 32 bits. The map counts only when the type byte is exactly 1; for other values the offset stays header plus ID, as it is today. An offset past the end of the buffer is probably caught by the decoder's existing bounds checks, but that needs a look. Tests should cover a file with a 24-bit map and one with a 15-bit map decoding to the expected first pixel, and a mapless file whose output is unchanged.